Hosts that wrap the engine, such as plugin wrappers, command-line front ends and value readouts, can only learn about a parameter through a live engine, and they only get its display data. They have no stable identifier to save in projects, no unit, no names for switch positions, and no way to turn a normalized position into the value in the parameter's own unit or back. They want to read each parameter's constant description and convert values without creating an engine, and to get the same conversion the engine itself uses.

Today the header exposes DspGetParameterInfo, which needs a DspObject handle and returns a ParameterInfo that carries a name and a current value. The constant facts live in the internal parameterTable rows (steps, minValue, maxValue, defaultNormalizedValue, curve, exponent), and the header does not expose them. A host cannot build a port list or parse an option before an engine exists. It also has to guess the curve mapping, and a guess could disagree with the engine.

I want a plain C struct, ParameterDescription, that copies the table's constant columns and adds symbol, unit and valueLabels. I am adding those three as fields on ParameterDefinition. Because symbols are saved in users' projects, each one must stay fixed once it is chosen. I am also filling in a precomputed defaultValue so the host does not have to convert the default itself. The struct gets an explicit reserved int32 after curve, and the forwarder memsets the local copy before writing it to *out, so padding and reserved are zero. For conversion, I am exposing free functions that take a ParameterType and a value, with no engine handle. They call scaleParameterValue and normalizeParameterValue, which are also meant to be shared with the parameter manager, so there is one definition of the curve. The manager then needs a look so it calls these shared functions instead of keeping its own copy of the math.

For edge cases, an invalid type or a null out returns 0 and leaves *out untouched, and the converters return 0 for a type outside the table. Normalizing clamps to 0..1, but step snapping stays the engine's job. Every table row needs its symbol, unit and labels filled in, with exactly steps labels or null. Tests should cover these cases:
- the invalid and null inputs;
- a round trip through both curves, linear and power;
- defaultValue equal to the scaled defaultNormalizedValue;
- symbols that are unique and lower-case.